The load table's column identifiers live as plain enumerators inside the table model class. That ties every consumer, such as the History window, to the model class just to name a column, and the values convert silently to int. I want the columns to be a standalone, strongly typed set of identifiers that other code can use without depending on the model. Sorting, hiding and reading columns should behave exactly as before.

Right now History names columns through enumerators nested in LoadTableModel: RecordedAt for the initial sort indicator, Station for hiding the station column in both buildLoadsTab and setStationsShown, and Kind in updateButtons. There it reads the Kind cell's EditRole value and compares it with int(LoadKind::Bill) to decide whether Reprint is enabled. These are unscoped enumerators, so they pass straight into Qt calls that take an int column. Since LoadKind is already a scoped enum, I'll move the columns to a scoped enum LoadColumn in the same style. Columns become their own type and are no longer members of the model class.

A scoped enum won't convert to int implicitly, so each Qt call site (setSortIndicator, setColumnHidden, QAbstractItemModel::index) needs an explicit int(LoadColumn::...) cast. I prefer those visible casts to keeping an unscoped enum, because they make the column-to-int boundary clear. The enumerator order and values must not change, or the sort default, the station hiding and the Kind lookup would hit the wrong column. The model's own switch statements and any other users of the old names still need checking and updating. A test should check that the default sort is descending on RecordedAt, that toggling stations hides and shows the Station column, and that Reprint is enabled only for Bill rows.